Two classes both expose a nested result enum called `Outcome`: the one returned by `MatingsRecorder::record` and the one returned by `CurrentIdLookup::changed`. Code that uses both, such as the server-restart tests, reads ambiguously, because `Outcome::Recorded` and `Outcome::LookedUp` look like members of the same kind of thing. Each result type should get a name that says what it describes, so call sites and test expectations show whether they are about recording matings or about a current-ID change. Behaviour and enumerator values must stay the same.

At present `MatingsRecorder` declares `enum class Outcome { NothingSelected, Declined, Recorded, Failed }`, and `record` returns it on every path: no rows or none mated, a declined "Unselected Matings" question, success, and the failure paths. `CurrentIdLookup` also has a nested `Outcome`, returned by `changed` and `lookUp`, with values such as `Unchanged`, `Cleared` and `LookedUp`. In the server-restart test both appear a few lines apart, and the shared name says nothing about which action the value comes from. This is purely a naming problem.

I am renaming the recorder's enum to `Recording` and the lookup's enum to `IdChange`, and adding a one-line comment on `Recording` saying it describes how the Update Matings Table action ended. One option is to keep `Outcome` as an alias for compatibility. I am not doing that, because it keeps the vague name alive. Another option is a single shared top-level enum, but the two sets of values are unrelated, so merging them would be wrong.

Each use of the enums has to follow: the declarations and definitions of `record`, `changed` and `lookUp`, and every return statement. The local variable in `changed` can keep the name `outcome`. Tests and helpers must also move, including the recorder tests, the concurrency runner that loops until `Recorded`, the batch fixture, the Postgres thread comparisons that cast to int, and this restart test's `Workstation::record` helper and its `QCOMPARE`s. Other users of `CurrentIdLookup::Outcome`, probably in the UI, still need a search. No test is needed for new behaviour, since nothing changes. The existing assertions, now using the new names, pin down that every path still returns the same enumerator.